The gas and liquid property dialogs each read their data file themselves when they are constructed. That makes them hard to test or feed with other data. The caller should read GASE.STW and MEDIEN.STW and hand the parsed result to each dialog. A missing or damaged file should behave exactly as it does today.

At present the TStoffwerteGaseNeu constructor takes a path and calls readGasFile on it. It then sets broken_ from whether that optional is empty and builds selection_ from the entries, or from an empty vector. TMedienDialog does the same with readLiquidFile. Because parsing sits inside the constructor, the file-reading policy is tied to the widget, and tests must write or point at real files. I want the constructor to take the std::optional of entries directly. I keep the optional rather than a plain vector because "missing or damaged" has to stay separate from "empty". broken_ still comes from !gases, so the warning the dialog gives for a bad file should still appear as it does now.

TMyWindow::buildPropertyDialogs now has to call readGasFile and readLiquidFile on dataFilePath itself, and the header comments and declarations need updating. The existing tests for the missing gas file and the markup name can wrap their paths in readGasFile. They should still show an empty GasListbox with a disabled OKBtn for the missing file, and plain-text names for the markup case.